The converter tests keep their own private copies of helpers. Turning an image into a grey bitmap is written out in more than one test file, and timing benchmarks each have their own processor-time reader. These copies can drift apart. Each helper should exist once, in shared test support, and every test should use that one.

In this test file, ImagePixels converts a QImage to Format_Grayscale8 and copies it pixel by pixel into a Bitmap through bitmap.at(x, y). The preview-window tests have a near-identical Pixels that does the same work with std::copy_n per scan line. Both exist only so that a decoded picture can be compared with an expected Bitmap. Rather than keep one copy and include it from the other test, I'll put a single inline BitmapOfImage in the shared testfiles.h header, next to FirstDifference, which already reports mismatches. I'll use the row-copy form. That header then has to include QImage.

Here, tst_Preview::content calls BitmapOfImage in place of ImagePixels, and the rest of the comparison stays as it is. The preview-window test switches its calls over too. The benchmarks' rusage readers move into their shared helper as ProcessorMs in the same way. The existing comparisons pin the behaviour, so the tests must still pass without changes to what they expect.